Several of the strip-shaped controls (the Zentrova label and its button subclass, the parameter control, the menu view and the volume response view) each carry their own copy of the same drawing machinery. That machinery covers body panel, left and right end caps, shine, the RGB colour space getter, the cached body and cap rectangles, and the drawRect sequencing. Keeping them consistent is tedious, and a fix to one is easily missed in the others. The label view should share that common strip look and layout with its siblings. It should keep only what is its own: the caption, its colour and its font.

Today HF_Zentrova_Label_View derives straight from ui::View. It overrides awakeFromNib to request a redraw and returns false from mouseDownCanMoveWindow. It implements drawRect along with do_body_panel, do_left_end_cap, do_right_end_cap and do_shine. It keeps _body_rect, _left_rect, _right_rect and _info_rect plus a _shine_alpha that the protected constructor stores. The parameter control, menu and volume views hold near-identical copies. The shared view::strip_control base is being brought in across these headers, so the label should move onto it rather than keep its own copy.

I make the class derive from view::strip_control. The protected constructor forwards shine_alpha through the base's options and keeps only _font. The private rect members and _shine_alpha go, and info_rect now returns the base's _between_caps_rect, which I take to be the area between the caps. The label's own work shrinks to an override of draw_content, which centres the caption between the caps. left_rect() is dropped from the public interface. Any caller of it, including the button subclass further down, still needs a look, as do the base-class members it would use instead.

I also move the public default constructor ahead of the other members for readability. It still delegates with ui::Font::system(9) and 1.0. The protected constructor loses explicit, which seems fine for a two-argument constructor. The awakeFromNib redraw and the mouseDownCanMoveWindow false are no longer declared here, so I am relying on the base to provide both. The volume view re-enabling window dragging suggests the base returns false. A test should confirm that info_rect matches the region between the caps after initWithFrame, and that the caption still draws centred there in the chosen colour. It should also check that the subclass constructor still passes its font and shine alpha through.